The test helpers that describe a synthetic PDF to generate go by the names PdfSpec and PageSpec. Every test that builds fixture PDFs, including the watermark tests, spells out those types and carries local variables named spec. We want the fixture description to be called a plan instead: PdfPlan for the document and PagePlan for each page, with call sites reading plan. Nothing about the generated PDFs or the test assertions should change. The aim is consistent naming across the suite, so that test authors write the new names from now on.

In the watermark tests, make_target builds a three-page A4 document with PdfSpec::numbered(3) and adds an opaque blue square to each page. make_stamp builds a two-page stamp. It clears the text lines on both pages, draws a red square on the first page and a green one on the second, which must never be used. The smaller-stamp test fills in one PageSpec by hand at 200 × 200, and the unusable-stamp test passes a default-constructed PdfSpec{} to get a PDF with no pages. These are plain uses of the helper's types and its numbered factory, plus local variables named spec.

This is a rename only. The shared helper that defines the types and implements numbered, page_content, set_encryption and make_pdf needs to switch first. After that, every test file that names the types has to follow, or the build breaks. That means the QPDF document tests, the viewer-core tests, the render tests and this one. I'll rename the local variables from spec to plan at the same time so the code reads consistently. I'm tempted to keep a type alias for the old names so the tests could migrate gradually. But the set of callers is small, and a leftover alias would keep both spellings alive, so I'll change them all at once. Some helper function names that contain "spec", like mixed_spec in the viewer-core tests, can probably stay as they are. They aren't the types.

The main risk is accidentally changing a value while editing. The rectangles, sizes, empty line lists and page counts must stay exactly the same: 100/100/100/100 blue, 150/150/100/100 red, 400/600/50/50 green, and the 200 × 200 small page with its 10/10/50/50 square. I'm adding no new tests. The existing watermark, document, viewer and render tests should compile and pass unchanged, which shows the fixtures still produce the same PDFs.